A hostile or damaged native document can hold a text layer with an enormous string or a huge number of lines. It can also hold layer effects, such as a glow radius, stroke width, shadow offset or shadow blur, that are far beyond any sensible size. Loading such a file can stall layout and rendering. Overlong text should be refused when the file is read, with an error that says which layer is at fault and why. Effect sizes beyond their maxima should be brought down to those maxima so the document still opens.

Today the native format reader accepts a text layer's string as it finds it. It also passes the effect sizes straight into the layer state, apart from whatever checks already exist on colours and types. In other places limits are taking shape. The text attributes get a length check that reports either "more than 1000000 characters" or "more than 30000 lines". That check counts a CR LF pair as one break, and a lone CR or a paragraph separator as one break each. The effects dialog gets maxima for shadow offset, shadow blur, stroke width and glow radius. The reader should agree with both.

For text, I refuse the file rather than truncate it. Cutting a user's string silently would change the document's content, and the reason should come back in the error detail. That detail should carry the path, so it reads like "layers[1].text.string: more than 30000 lines", and the error itself should still compare equal to FileError::imageUnreadable(). For effects, clamping is right. A huge radius loses nothing meaningful, and the compositor draws oversized effects at the maxima anyway. Shadow offset clamps in both directions, so -1e9 becomes -kMaxShadowOffset, and an in-range value such as 3 is left alone. A value like 1e300 for stroke width has to clamp too.

The test file now needs NativeDocumentFile.h so it can call readNativeDocument directly and inspect the FileError and its detail. The existing decodeError helper gives only the kind.

The test should pin the boundary. Build a string of kMaxTextLines - 1 CR LF breaks followed by an 'a'; it must decode, which shows CR LF is counted once. Adding one more '\n' must fail with the lines message. Next, a string of kMaxTextLength + 1 characters should fail with the characters message. The text layer has no pngData and sits after an ordinary layer, so the index in the detail is 1. Finally, read a layer whose glow, stroke and shadow values are over the limits, apart from a shadow offsetY of 3, and check that each comes back at its limit while the 3 is unchanged.